The paced-trace benchmark for alder's page 3 reports wall time against the pacing rule and CPU use while waiting. It cannot say whether the event loop stays responsive during the run. It should also report the longest stretch the loop is held, so stalls become visible.

Today BM_PacedTrace takes wall time and process CPU time around window.ShowThisPic(3). It sets rule_s, wall_over_rule and cpu_over_wall from those. A paced drawing can match the rule and use little CPU on average and still block the event loop in long chunks. Averages hide that. What I need is the gap between chances the loop gets to run. I'm adding a LoopHold helper to the shared benchmark header. It runs a 5 ms precise QTimer heartbeat and records the largest thread-CPU time spent between beats. Thread CPU time, not wall time, keeps other load on the machine from counting.

In the benchmark, I construct a LoopHold right before ShowThisPic so its timer lives for that one iteration. I report hold.longestMs as longest_hold_ms next to the other counters. This only works if ShowThisPic spins the event loop while it paces; if it never does, no beat fires and the counter stays 0. That needs a look. The file's top comment needs a new clause for the new measure.